The view tests write PNG snapshots of the peak meter, LEDs, simple curve and ADSR shape, but these pictures are hard to use for visual review. Each one is the same transparent render the pixel checks use, and nothing fails if the file cannot be written. The simple-curve picture shows only the plain diagonal at amount zero. The snapshots should be rendered on a background so they read like the views in an editor. A failed write should fail the test. The curve picture should show a bent bipolar curve with its live value and markers, hovered, so that one image covers the interesting drawing paths.

Right now each picture-writing test calls `render` once and passes that same image both to the pixel assertions and to `writePng`, ignoring whatever `writePng` returns. The image the assertions need is a bare render of the component alone, and that is right for checking pixels. As a picture for a person to look at, though, it lacks the surroundings the view normally sits on. And if the write fails, we silently end up with a missing or stale file.

I'll keep `render (x)` for the assertions, because their expectations about which pixels are lit and which are empty depend on that bare image. For the file I'll render separately through a `renderOnBackground` helper. Each call becomes `EXPECT_TRUE (writePng (renderOnBackground (...), name))`. That requires `writePng` to return a bool, and the helper has to exist in the shared fixture or test utilities, probably beside `render`. Both still need a look where they're defined. I'm choosing not to put a background under the existing `render`, because that would break every assertion that expects empty pixels outside the drawn shape. EXPECT rather than ASSERT lets the pixel checks still run if the write fails.

The `AmountZeroLightsTheDiagonal` test should stop writing `view-simple-curve.png`. That test only exists to check the diagonal, and a flat diagonal is a dull reference image. Instead a new `SimpleCurveViewTest` case sets `bipolar`, points `liveSource` and `markerSource` at a dummy float so the live value and markers are enabled, and sets three markers at -0.6, 0.2 and 0.8 with `liveValue` at -0.3. It then drags from (0,0) to (30,30) to bend the curve. Before writing anything it asserts `value() > 0.5f`. That guards the picture: if the drag mapping changes and the curve stays near its default, the test fails instead of quietly producing a misleading image. It sets `hovered` last, so the hover styling shows up in the snapshot.

The markers have to stay inside the bipolar range so they're visible. The dummy `readOut` pointer exists only to enable those drawing paths, since only non-null sources seem to matter. The stereo meter, bipolar meter, LED and ADSR tests keep their existing pixel expectations unchanged. Only how and on what their pictures are produced changes.